Several OneDrive sources and tests do not follow the project's formatting style. Some lines run past the usual width, with whole lambdas on one line. Some short functions and switch cases sit on a single line. A trailing comment is padded with extra spaces, and long multi-argument calls are aligned in different ways. This makes the files inconsistent, adds noise to future diffs, and would probably trip a format check. Please bring these files in line with the formatter's configured style. Nothing may change in behaviour, test coverage or comment wording.

In the item-operations test file, the `patch` helper passes its completion lambda to `updateItem` on one very long line. The `putDone` lambda in the tag-matching test is written the same way. The inline comment after `world.onedrive.rename(id, "take 2.m4a")` has three spaces before it rather than one. Both `copyItem` calls in the copy test hang their arguments under the opening parenthesis. In those calls a multi-line lambda sits between the conflict value and the trailing `10`, so the continuation lines are pushed far to the right. None of this is wrong at runtime. It just is not what the formatter would produce.

The other files in the same area show the same drift. In the client source, `pct` is a one-line function, and `conflictValue` and `OneDriveError::from(const SessionResult &)` put each case and its statement on one line. The `TransportKinds` initializer is not column-aligned. The item actions class has a one-line `loc` helper and deeply indented `copyItem`/`renameItem` calls. The client test has one-line lambdas and an over-long row in the retry table.

I would rather run the formatter over all of these files than fix the spots by hand. Hand edits would likely drift again and could disagree with the tool on details. Examples are breaking right after the opening parenthesis when a lambda is not the last argument, or aligning the initializer list into columns. Taking the tool's output as it stands keeps the result reproducible. A later format check then has nothing to flag. It also means I don't argue with choices like the immediately invoked lambda in the `cases[]` table now spanning several lines.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. The lambdas keep their by-reference captures and the same bodies. `copyItem` still gets `Conflict::Unset` or `Conflict::Fail` and the trailing `10`. The progress filter `!item.isValid() && e.ok()` and the final-answer filter `item.isValid() || !e.ok()` stay exactly as they are. Comments keep their wording: "changed elsewhere meanwhile", "of the route", and the note that progress calls carry neither an item nor an error. In the switch statements, the `break` after `Unset` and the fall-through group of `NotConfigured`, `Refused` and `KeychainUnavailable` must stay intact once each case gets its own lines.

Because the same style issues run through the client source, the item actions class and the client tests, I format those in the same pass. That keeps the area consistent instead of leaving half of it unformatted. Other files in the project probably have similar drift and still need a look, but I keep this pass to the OneDrive-related sources.

No new test is called for, since behaviour does not change. The existing tests should pass as before. This covers the tag-precondition failures returning 412, the copy reporting progress statuses before its final item, a copy clash ending with "The name is taken.", and the retry table's expectations. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches the configuration.